Several model record readers each contain their own copy of the same parsing code: body and material ids, the vertex count, and x/y/z points. The copies have already drifted apart in small ways, so fixing or tightening one parser misses the others. The same fields should parse the same way everywhere, with unchanged error messages and results.

Right now KaBone::read reads bodyId and then materialId with operator>>. On failure it pushes "Unable to read body id." or "Unable to read material id." and returns. It then uses a file-local readPoint helper, which reads three floats through KtReadFloat, for start and end. The vertex-effect file has an identical anonymous-namespace readPoint. KaVertex::read inlines the same three KtReadFloat calls. KaPolygon, KaFlexiblePolygon and KaTMesh::readRecord each repeat the id block and a non-negative count check. The count messages differ slightly ("the number of vertices" versus "number of vertices"). So I'm putting shared readers in a model/KaRecordIO.h header: one for element ids, one for a count that takes the error text from the caller, and one for points. I considered moving readPoint into KtNumeric, but the id and count helpers depend on KtPushError and on record conventions, so they belong with the model code.

In this file, KaBone::read calls the id helper and returns quietly if it fails. That means the helper itself has to push the same two messages, and I need to check that it does. The bone-specific messages for the first and second coordinates stay here. The point helper must leave the point untouched when a read fails, just as readPoint did. KaVertex then sets x, y, z through setPoint, which I should confirm does nothing beyond plain assignment. Tests should pin down: each error message in order, no later fields consumed after a failure, a negative count rejected with the caller's text, and a round trip of write then read for bones and polygons.